Controls, render helpers, tests and benchmarks currently call the standard GDI entry points (creating and deleting DCs, selecting objects, blitting, alpha blending, text drawing, fonts) through a `platform::` prefix. Only the genuinely non-Win32 helpers should carry that prefix. Everything else should be written as plain global Win32 calls, exactly as it would appear in ordinary Windows code. This keeps call sites portable and familiar, and stops the prefix from suggesting a custom API where there is none. Behaviour must not change, and the benchmarks should keep measuring the same blit, blend and text paths.

The benchmark file builds a `CachedLook` with a memory DC, a compatible bitmap and a selected object. It then times a full-size `BitBlt`, an `AlphaBlend` and a `DrawTextW` into a surface DC wrapped around a `platform::Bitmap`. Every one of those standard GDI calls is spelled `platform::CreateCompatibleDC`, `platform::SelectObject`, `platform::DeleteObject`, `platform::DeleteDC`, `platform::CreateFontIndirectW`, `platform::SetBkMode` and so on. The same spelling runs through the controls, the render helpers and the font tests. The standard entry points are probably meant to be reachable under their ordinary global Win32 names, so the namespace prefix is noise. It also makes the code read as if it used a bespoke API.

My plan is to qualify those calls with the global scope operator, `::CreateCompatibleDC`, `::BitBlt`, `::AlphaBlend`, `::DrawTextW`, rather than dropping the qualifier altogether. Plain unqualified names would be risky in classes like `MRender`, which declare members called `BitBlt`, `DrawTextW`, `CreateCompatibleDC` and `CreateCompatibleBitmap`. Inside those members an unqualified call would resolve to the member and recurse. The explicit `::` avoids that and matches the Windows idiom, so I apply it uniformly, including in the benchmark where no member shadows anything. A `using namespace platform` would be the other obvious shortcut, but it hides which calls are truly platform-specific, so I avoid it.

Some names keep the prefix on purpose: `platform::Bitmap`, its `row` and `MarkDirty`, `platform::GetBitmapPixels`, `platform::CreateSurfaceDC` and `platform::DeleteSurfaceDC`. These are not Win32 functions and have no global counterpart. The line between the two groups is simply whether Windows itself defines the function. I also want to check that types and constants like `BLENDFUNCTION`, `AC_SRC_OVER`, `AC_SRC_ALPHA`, `SRCCOPY` and `DT_END_ELLIPSIS` already come from the global headers. They are used unqualified today, so they should.

Beyond the benchmark, the same rewrite goes into `MEdit` (font creation and deletion, text metrics, strip drawing, cache blits), the `MRender` helpers, and the memory-font test around `AddFontMemResourceEx`/`RemoveFontMemResourceEx`. Other call sites across the project probably need the same treatment and still need a search. I also need to confirm that the global declarations are visible in every translation unit that used the prefixed forms. Whether the `platform::` wrappers for these functions are kept or retired afterwards needs a separate look, so nothing half-migrated is left relying on them.

Since the change is purely a renaming of call sites, the existing tests are the guard. The memory-font test must still see the family appear after registration and disappear only after both handles are removed. It must also still see a double removal fail and junk bytes rejected. The benchmarks should still compile and touch the same pixels via `DoNotOptimize` on `window.row(175)[250]` and `target.row(15)[150]`. `CachedLook`'s destructor must still restore the previous object before deleting the bitmap and DC, so cleanup order is unchanged.